Ending the panel test is inconsistent today. Pressing STOP switches every output off and offers to restore the configuration from before the test. Closing the editor mid-test just drops the test: outputs can stay lit and the panel keeps the test's configuration, with no question asked. A test that runs to its natural end may also leave outputs on.

Every end of the test should behave like STOP. Outputs should go off, and the user should be asked "Restore the configuration from before the test?". On Yes, the earlier configuration must reach the panel before the editor is gone.

When the editor closes, `TFormEdit::done` calls `EndPanelTest()` and then `model_.ClearTest()` for the test, before `FinishPendingWork()`. That stops the test timer and forgets the test state, which avoids a pause step freezing the device list window. But it sends nothing to the panel. Whatever the last script step left on stays on, and any configuration the test wrote stays in the panel. STOP already does better: it switches every output off and asks whether to restore. So the close path and probably the natural end are the odd ones out.

I want one way to finish the test that every end goes through: all outputs off (command 6, no payload), then the restore question. `done` should use this instead of `EndPanelTest()`. Ordering matters. The restore frames must be queued before `FinishPendingWork()` runs, so they are sent and answered while the link is still up. If they were queued after, or from a later event, the editor would be gone and the panel left in test state. I also keep `model_.ClearTest()` afterwards so the model never reports a prepared test once the editor has closed. The `closing_` guard stays around the whole sequence, so the question's dialog does not re-enter `done`.

There are two edge cases. A test that ran to the end must now also finish with the all-off frame and the same single question. So the existing whole-script test has to expect one extra trailing frame, allow a short `Settle(50)` for it, and check that exactly one question was asked; the 21100 pause count stays as it is. Closing mid-test is the other case.

For closing mid-test, the new test first makes the panel's configuration differ from factory by setting record 7 to `ModeFixed`. It then captures that configuration and starts the test. Once `TestStepsLeft()` drops below 60 it answers Yes and calls `reject()`. It pins down three things: the one question asked, some frame with command byte 6 among those sent after clearing, and the panel's configuration equal to the captured one. That last check runs right after `reject()` returns, proving the restore landed before the editor closed.